During the MFT record scan, the thread that walks the records does all of the per-record damage checks itself. It tells FILE records apart from other records and works out which attributes are malformed, and it does this on top of scanning each record. This slows down the pass that decides recovery.

The wanted outcome is that this damage analysis happens where the blocks are read, so the walking thread has less to do. The warnings it reports must stay exactly the same.

At present `ReportDamage` takes the record bytes and the torn sectors that the block already collected. It checks `PMFTRecord(...).IsFileRecord()` and calls `NTFSAttribute::DamagedAttributes` on the record. All of this runs inside the loop in `ScanDrive`, on the same thread that calls `ScanRecord` and `DoProgress`. The reader already works out torn sectors per record in `ReadBlock`, right after the fixup, so the natural move is to do the attribute check in the same place. That means computing the FILE-record test and the damaged attributes once per record there, storing them as (index, damage) pairs next to the torn sectors, and clearing both lists when a block is reused. `ReportDamage` then only asks the block for its `TornSectors(i)` and `DamagedAttributes(i)` and takes the block and index instead of raw bytes.

One subtlety needs care. The old code dropped torn-sector warnings for non-FILE records because of the early return. The reader must therefore skip recording torn sectors, not just attribute damage, for records that are not FILE records, and the header comment should say so. `TAttributeDamage` now has to be visible from the block's header, so that header needs the attribute include.

A test should pin down a few things. A torn non-FILE record gives no warning. A FILE record with both a torn sector and a malformed attribute gives both warnings, in the same order as before. A reused block does not carry damage over from the previous block it held.